When the program talks to the simulator through a network serial server, some exchanges stall: after the server answers a purge, its next small reply is late. It waits for our TCP acknowledgement, and the kernel holds that back. Replies should arrive without this delay, so these exchanges run at full speed.

Today NetworkPort::Pump reads whatever the socket holds. It either appends the bytes to received_ or feeds them through the telnet codec and sends back any replies at once. Nothing in it affects when the kernel acknowledges the data. Linux delays ACKs, and a server that sends one small segment and then waits for that ACK before sending the next (Nagle on its side, for example the reply behind a purge answer) sits idle until the delayed-ACK timer fires. We cannot change the server, so the ACK has to come from our end. TCP_QUICKACK does that, but it is not sticky: the kernel can drop back into delayed-ACK mode. Setting it once at connect time would not last, so I set it again after every successful read in Pump, before the telnet branch, so the raw and telnet paths both get it.

I put this in a small private helper, QuickAck, declared in the header. It ignores the return value of setsockopt, because a failure only costs latency. The ser2net test helpers are moving into a shared header, and a timing test through ser2net (purge followed by a read) should check that the reply arrives promptly.